Messages that name a radio's model or band are built in several places, and they do not agree. One path falls back to the last band when the position is past the end of the list, so a message can name a band the radio does not have. Messages should name the Program.ini entry, or "#N" when the list has nothing at that position. Matching of --model and --band values should also live in one place.

In this file, WrongTargetText uses local helpers (NamedPosition, ModelText, BandText). They return the trimmed Program.ini name, or "#N" when the position is past the list or the name there is blank. Elsewhere, ProductText goes through ProductFromIndexes. For an index past the end, that function gives the last band's text, so a read-back message could name a real band the radio doesn't have. ParseProduct has its own lambda that matches names with case and spaces ignored. I want one shared set of functions next to ProductTypeNames and BandPieces: ModelName and BandName for messages, and ModelPosition and BandPosition for parsing typed names. Then this file drops its helpers and calls the shared ones. The shared NameAt takes int, so it also checks position >= 0, which the uint8_t version never needed. ProductFromIndexes stays as it is, because the grid wants its last-band fallback and messages must not use it.

In WrongTargetText, the case where two positions past the end look the same still needs the "(#N)" suffix. The test should pin down several things. BandName gives "#9" for a position past the end and "#0" for an empty piece. ModelName gives a number for a missing model. ModelPosition("b") finds 1. A name beyond the first gap returns -1. "400-470mhz" matches "400 - 470MHz". An empty name never matches an empty piece.